If the world server stops while replays are still waiting for a verdict, those replays stay pending forever. Nothing picks them up again when the server restarts, so their results never become verified or rejected. On startup, the server should re-queue the replays a previous run left unjudged, oldest first and no more than the verifier queue can hold. This should work with both the SQLite and the Postgres stores.

Today the SQLite store can insert a replay, update its verdict and read back a single replay by result id. It has no way to list replays whose state is still pending. The verifier's job carries the result id, the claimed result and the file, and the claimed result lives in world_results, not world_replays. So listing pending work means a join on w.id = r.result_id, filtered on state = 1, ordered by w.id so the oldest come first, and limited by a bound parameter. I add this as a prepared statement built in the constructor next to SelectReplay. Preparing it once matches the other statements and avoids building SQL at run time. The job type currently sits in the verifier header, so it moves into the store interface, and a new pure virtual method goes on the store.

The reading side takes the store mutex like Replay does. It resets and binds the statement, then steps until the rows run out. Name, country and replay are read as blobs with explicit byte lengths, so embedded NULs survive and a null pointer becomes an empty string. Any step result other than SQLITE_DONE calls Fail. The Postgres store needs a matching prepared query that hex-encodes the replay, and main should enqueue what comes back, logging store errors instead of aborting. The test should check that a limit of 1 returns only the oldest pending pair with its claimed result and exact bytes, and that nothing is returned once every verdict is recorded.